Several object types (the gatherer, flying vehicles, anomaly zones, the MM object) each carry their own copy of the same looping-sound logic. It creates the source on first use, starts it looping, then keeps its position and sometimes its velocity current. The copies should become one shared behaviour on the sound manager, so they cannot drift apart.

Today CGathererObject::Run, CFlyTehObject::Run, CAnomalZone::Run and CMMObject::Run all hand-roll the same sequence on a stored id. If the id is -1, they call AddSndSrc with the sound index and position. If that returns something other than -1, they call PlaySndSrc with looping on. Then, while the id is valid, they call SetPosSndSrc, and the two moving objects also call SetSpeedSndSrc. The only real difference is whether a velocity is passed. So I am adding one CSoundManager2 method that takes a pointer to the caller's id, the index, the position and an optional velocity that defaults to nullptr. The id pointer lets the method write the new handle back into the object's member.

Edge cases: when AddSndSrc fails, the id has to stay -1 and nothing else may be called, so the next frame tries again. That matches the current code. A null velocity must skip SetSpeedSndSrc, which is how the anomaly zone and MM object behave now. The header needs the declaration and a comment. A test should check that the source is created and played once across repeated calls, that a failed add leaves the id at -1, and that velocity is applied only when one is given.